The usage text says only that FILE is a UTF-8 text file. It does not say how large that file may be, so users learn about the size limit only when a read fails. Help should state the largest accepted input in megabytes, so users can tell beforehand whether their file will be taken.

CommandLine::usage() currently builds its header from m_synopsis and m_description and describes FILE as a UTF-8 text file, with stdin used when FILE is absent or '-'. It says nothing about the size cap, although reading is probably bounded by largestTextBytes, which presumably lives in TextFile.h. I want to include that header and derive the figure from the constant as largestTextBytes / 1000000, passed as a third argument to arg(). Typing a literal number into the string would drift if the limit changes. The integer division truncates, so the help text stays accurate only while the limit is a whole number of megabytes, and I should check that it is. The sentence is getting long, so I wrap it before "standard input".

The exit-status text elsewhere also needs "too little memory" among the causes of status 1. The out-of-memory reading test case probably needs its NUL file size revisited to fit the new limit. A usage test should check that the help text states the limit and that the number matches largestTextBytes.